The Handoff and Writer test fixtures each repeat the same setup. Both build an output context on out.txt in the test directory, wire options and parent into the bus, close the output on teardown and read back what was written. The copies can drift apart. One shared fixture in the test support code should provide this so each suite keeps only what is its own.

Today the two fixtures hold their own opts_, parent_ and bus_ members and their own out_path_. Writer also has stream_, and Handoff's stream test uses a local StringStream. Each also has its own TearDown that closes bus_->OutFile. Their Output helpers differ: Writer's returns stream_.data in stream mode, while Handoff's always closes the file and reads out_path_. I'll make OutputTest, derived from HostTest, declared in the fixture header and defined in the fixture source next to the rest of the host reset code. It takes Writer's stream-aware Output, which is a superset of Handoff's, so Handoff's StreamMode test moves to stream_. SetUp sets out_path_ and wires Options, Parent and OutPath. Writer's Fresh resets *bus_ anyway, so the extra wiring does no harm there.

Handoff keeps its own extra fields: compose mode, FileMode, UserData and line-break mode. It should also use WriteFile, which lets it drop fstream, and with its members moved to OutputTest it can drop memory. Setting OutFile to nullptr after closing in Output keeps TearDown from closing twice, provided VTQ_FileClose accepts null. That still needs a check. The existing Handoff and Writer tests, including the StreamMode test's checks that no out.txt appears and OutFile stays null, should pass unchanged.